Assistive technology gives some of our drawn controls the wrong kind, or none. A picture box should be announced as a pane and an image control as a graphic, the same way the form windows should be announced as windows. Screen reader users need to know what each item is.

PictureBox is a sunken QFrame, and ImageControl is a plain QWidget that passes mouse events through. Neither tells Qt what it is, so Qt's default accessible interface probably reports them as generic client areas or frames. A screen reader then says nothing useful about what sits in the window. The same holiday applies to the form windows and the skinned frame, and form.cpp (in Form::Load), skinnedframe.cpp and skinlabel.cpp (in their constructors) each set a role through a shared helper in accessibility.h. I use that helper here too, rather than writing a full QAccessibleInterface subclass for each control. Subclasses would duplicate what Qt already does well, such as names and geometry, just to change one value.

The form code notes that Qt keeps the first description it builds. So I set the role early in each constructor, before anything that could make Qt describe the widget. For PictureBox that means straight after the frame setup; for ImageControl, straight after its one attribute. PictureBox becomes QAccessible::Pane, because it hosts other controls, and ImageControl becomes QAccessible::Graphic. The accessibility test that walks every window's tree should probably check these roles for a window that contains a picture box and an image, not only the top-level Window role and its caption.